Album and avatar art is decoded at up to the largest display size no matter how small it is drawn, and the decode runs on the UI thread once the download finishes. A grid of small covers therefore holds far more pixels in memory than it shows, and scrolling can stall while images decode. Images should be decoded just large enough to cover the size each view actually draws them at, in device pixels, without blocking the UI. A view needing the same image at another size should reuse the earlier download instead of fetching it again.

Right now `ArtImageLoader` keys both its decoded-image cache and its pending map by URL alone. When a reply finishes, `onFinished` reads the body on the GUI thread and calls `decodeImage`. That caps the longest side at `kMaxDecodedSide`, which is 1600, and does nothing else. The resulting image goes into `m_cache` under the URL and is handed to every waiter. So a 60-point thumbnail receives the same image a full-screen view would, and the decode cost lands on the event loop.

The fix needs the requested size to be part of the identity of a load. A cache entry per exact pixel size would barely ever hit, so I will round the size up to a small set of side buckets. That way views of similar sizes share one decoded image. Anything past the last bucket, and a side of 0, map to 0, meaning "the largest". A `Key` of URL plus bucket replaces the URL in `m_cache`, in `m_pending` and in every callback that currently captures the URL. `cached` takes a side and looks it up directly, so callers have to pass a bucket value. `load` takes the raw pixels and buckets them itself.

A second size of the same image should not mean a second download. I will keep the encoded bytes in a separate cost-limited cache keyed by URL only, sized by a new `encodedCacheBytes` limit. When `load` misses the decoded cache but finds the bytes, it creates a pending entry already marked as decoding and goes straight to decode. Decoding moves to a private `QThreadPool` capped at two threads. A `QPromise` drives a `QFutureWatcher` that finishes back on the loader's thread. The worker only captures the promise and copies of the body, the limits and the side, so it never touches loader state. The destructor clears the pool and waits for it so nothing outlives the loader.

In `decodeImage`, the target covers a square of `side` with aspect preserved, using expanding scaling because views crop to fill. It only scales down when both source dimensions exceed `side`, so an image is never enlarged. The 1600 cap still applies afterwards. The same target is applied both as the reader's scaled size and as a fallback scale after reading. The pixel-count and allocation limits stay as they are.

There are some edge cases. If every view cancels while a decode is running, the pending entry is gone by the time the watcher fires. The image should still go into the cache and simply be delivered to nobody. I compare serials so a newer pending entry under the same key is not answered by a stale decode. A failed status, an oversized body or a too-large flag still ends in `deliver` with a null image. Bodies that pass are stored in the encoded cache before decoding.

The views must supply a size. Both the art view and the avatar view need to compute their drawn side in device pixels. They should wait until `componentComplete` before requesting, and only request once they have a nonzero size. On geometry or size changes they pass the new pixels along. The image-holder callback then needs to report whether "shown" actually changed, so a re-request after a resize does not emit spuriously. The header needs `Key` with hashing, the new signatures, the limit field and the pool member.

The test should check the bucket mapping, including 0 and oversized inputs. It should load one 800×400 image at several sizes and check the exact decoded dimensions: same bucket shared, largest as-is, never enlarged. It should also assert a single server hit and no pending downloads left. Finally, a real view should cache at its bucket and not at full size.